The spreadsheet import turns a cell like "41.1 %" into 41.1 / 100, which is 0.41100000000000003. The asset window's business-percent parsing instead gives the fraction nearest 0.411. The two paths should agree, so a business share that lands on a half cent rounds the same way whichever path read the percent.

GetBuisnessPecent already handles this locally. It formats the leading number, appends "e-2", and parses the result with std::from_chars, so 41.1 becomes the double nearest 0.411. A non-finite value falls back to percent / 100. The import's cellFraction still divides by 100, and that produces the off-by-an-ulp fraction the comment in GetBuisnessPecent warns about. I could copy the same few lines into cellFraction, but a second copy would drift. So I'm moving the logic into a shared helper next to leadingNumber and isPlainNumber, with the explanatory comment in its header. Both GetBuisnessPecent and cellFraction will call it, and the charconv include moves with the code.

The early returns in GetBuisnessPecent stay as they are. The empty-text case still gives 1. For the non-finite case the helper keeps the percent / 100 fallback. A test should pin down that "41.1" read through the window parse and through the import cell reader gives exactly the same double as a typed 0.411. It should also cover a business share that sits on a half cent, so the rounding of the deduction matches between the two paths.